The overlay layer can only show a centred dialog or a bottom sheet. The new settings screen needs to open a section as a full-window page on top of the app. It must not get a drop shadow or margins, and the frame must fill the window exactly. Some overlays also must not close when the user taps outside the frame. Only the content or Escape should close them. Settings code wants to build its own alert-style dialogs with the same title, body and button row that confirm and prompt use. Today that builder is private to the overlay source.

Today Overlay knows two placements. In the constructor the frame's "kind" property is a two-way ternary between "sheet" and "dialog". The sheet branch adds a drag handle with spacing, and every other placement falls into an else that adds a QGraphicsDropShadowEffect. relayout() sizes the frame from maxWidth, margin and maxHeight, with the sheet flag choosing a zero margin. mousePressEvent always calls dismiss() when the press lands outside the frame geometry.

A page placement is needed so settings can push a whole-window layer through the same overlay machinery. That machinery already covers the single finished() emission, Escape handling and self-deletion, which I'd rather not duplicate. I'm adding page as a third enum value. The kind property becomes a lookup indexed by the enum value, with entries "dialog", "sheet", "page". That only works while the array order matches the enum's declaration order of dialog, sheet, page, so I have to keep the two in step. A ternary chain would also work, but the table keeps the style hook obvious, and the stylesheet can target kind="page" if it wants to.

The shadow branch has to become explicit to dialog. Otherwise the page would pick up a shadow blurring past the window edges. The sheet handle stays sheet-only. In relayout() a page skips the width and height arithmetic and takes the whole rect(). I return early rather than threading a third case through the margin and sheet logic, because none of maxWidth, maxHeight or margin means anything for a page. Since the frame covers the whole window, a tap on a page can never land outside it anyway. The new flag matters for dialogs and sheets.

That flag is tapOutsideCloses in Options, defaulting to true so every existing caller behaves as before. mousePressEvent still accepts the event so nothing below the scrim reacts. It dismisses only when the flag is set and the press misses the frame. Escape and dismiss() are untouched, so the header comment's claim about closing still holds. It just gains the mention of the page placement.

For the dialogs, the anonymous Alert struct and alert() move out as DialogParts and dialogParts(), declared in the header next to Overlay. The anonymous namespace reopens after the function so that cancelButton and openAlert stay file-local. openAlert, confirm and promptText switch to the new names without other behaviour change. The header needs forward declarations of QHBoxLayout and QVBoxLayout for the struct members. The buttons row stays empty, and the caller fills it.

Tests should pin down several things. An overlay opened with page fills the window exactly after resizes, carries kind "page" and has no graphics effect. A dialog still has a shadow and stays within maxWidth. With tapOutsideCloses false, a press on the scrim leaves the overlay open and emits nothing, while Escape still finishes it with a null value. The default still dismisses on a scrim tap. confirm and promptText should keep working through dialogParts. The settings screen tests probably exercise the page path end to end, but a direct overlay test is cheaper to diagnose.